The order tests are split oddly. The natural name-comparison checks sit in their own free-standing `OrderTest` suite, while every other ordering check lives in the `Order` fixture suite. Other test files are being consolidated the same way. The wanted outcome is one suite for ordering with fewer, larger test cases. Every existing assertion must be kept, and each test name must still say everything the test checks.

Today `NaturalOrderIgnoresCaseAndReadsNumbers` is a plain `TEST` under the `OrderTest` suite name. It checks that `naturalCompare` orders a set of ascending pairs strictly both ways: numbers read as numbers, case ignored, the empty string first, and a digit before a letter. It also checks that "News 007" and "news 7" compare equal. Right beside it are `TEST_F(Order, ...)` cases. I want the comparison checks inside the `Order` fixture, in line with the other files where related tests are being folded together. I'll put them at the start of the sort/move/bulk-edit test rather than make a new fixture test, and keep them exactly as written.

Placement matters little. `naturalCompare` is a pure function of its two strings, so it doesn't depend on or disturb `db`. That differs from the merge in the file tests, which has to reset the image with `assignImage(nullptr, 0)` between its parts. Putting the checks before `sample(3)` keeps them clearly apart from the database work that follows, and the fixture setup running first doesn't affect them. The merged test is renamed to `NamesCompareNaturallySortOrdersEachPartMovesStopAtTheirEdgeAndBulkEdits`, so its name still lists everything it covers. Anything that filters on the old `OrderTest` suite or either old test name probably needs a look.